A serving board gathers every change for sending even when no other board has joined it. Each added part is copied in whole, and nobody receives the copy. Changes should be gathered only while some board actually receives them: a client board, or a serving board that has at least one joined board.

Today TNetShareHost::Sharing() returns true whenever NetF->State is Serving or NetF->IsClient() holds. Callers gate their gathering on Sharing(), and that gathering includes AddChangedPart and copying a whole part when one is added. So a board that starts serving but has no joiners pays that cost for changes that go nowhere. The fix is for the serving case to also require a joined board. I'll add a HasJoinedBoards() on TNetF that checks whether any entry in Links.Slots is non-null. A departed board leaves a null slot, so checking Slots for emptiness would wrongly count it as joined. The client case stays unconditionally true, because a client always has its server to send to.

The comment on Sharing() in TShareHost also needs updating to match. The test should switch through states and slot layouts and pin these cases:
- Idle gives false.
- Serving with no slots gives false.
- Serving with only a null slot gives false.
- Serving with one null and one live slot gives true.
- Joined gives true.
- PortSearch with a live slot gives false.